When a folder of chapter files is opened, the text files come back in whatever order the file system keeps them. Numbered chapters can then come out scrambled: "10.txt" before "2.txt", "第10章" before "第9章", or an order that differs from one machine to the next. Users expect reading order. Numbers should sort by their value, whether padded or not and wherever they sit in the name. Chinese names should sort by pinyin, and Latin letters without regard to case. Names that otherwise tie should still land in one fixed order, so the chapter sequence of a book is right and stable.

Today `listTxtFolder` returns the `.txt` files in the order the directory iterator hands them out. It matches case-insensitively, skips folders, and stops at the first name of four characters or fewer after trimming spaces. The existing test `ShortNameEndsTheListingInFileSystemOrder` pins exactly that. It walks the folder unfiltered, collects the names up to the short one in `before`, and expects the listing to equal `before` as it stands. No sorting happens anywhere, so the chapter order is whatever NTFS, ext4 or Wine happen to produce. For numbered files that is rarely what a reader wants.

I want the cut-off to keep its meaning. A short name still ends the listing where the file system puts it, because that rule is about which files are taken. Only the files that survive are then put in reading order. In the test this means sorting `before` with the same natural ordering before comparing it. The comment there should say the expectation is the folder's own order, then put in natural order.

The ordering itself goes into its own small unit, a `sortNaturally` over a `QStringList`, rather than living inside `listTxtFolder`. The import window will probably want it too, for a "sort by name" action that restores reading order after the user has dragged items around, so it should be callable on any list of names. Plain `QDir::Name` or lexical `QString` comparison is not enough, since it puts "10" before "2". I plan to use a collator for Chinese with numeric mode on and case-insensitive comparison. That gives numbers by value, pinyin for Hanzi (安 an, 北 bei, 长 chang) and "a, b, C" for letters, which hand-rolled digit splitting would not handle for the text parts.

The catch with numeric collation is that it treats some distinct names as equal. "1.txt" and "01.txt" compare the same, and with a non-stable sort their order would depend on the input order. I will break collator ties with a plain comparison of the strings, so any permutation of the same names yields the same result. Other edge cases to think through are padding with differing widths ("9", "010", "0011" should read 9, 10, 11) and several number runs in one name, where "卷2-9" must come before "卷2-10" and "卷1-100" before both. A numbers-only name, a number embedded between Chinese characters, and a list of one must all behave.

For tests I want two layers. The first is a listing test that creates 120 files named f001 to f120 in a randomly shuffled order via `QRandomGenerator`, so creation order cannot leak through. It then expects them back 001 to 120 regardless of how the file system stores them. The second is a direct `NaturalOrder` test with the cases above: unpadded 1/2/10/100, the same inside "第…章", two number runs with "卷", mixed padding, the three pinyin names, mixed-case letters, and the tie check. That last one asserts only that both input orders of "1.txt" and "01.txt" sort to the same list, not which one comes first.

Beyond the intake code, the import window's file list will probably need to call the same ordering when a folder is opened and offer the re-sort action. Those tests live elsewhere, and I still need to check that nothing else depends on the old unsorted order.